When a form is registered under a name that forms send as a command word to open a form under a name of its own, such as ShowPeriodPlanning, it gets the "0,0,0" flags. It should get the flags meant for that word, so that the form behaves as intended when opened that way.

Today FormRegistry::add(name, factory) looks the name up only in standardFormLines(). If the name is found, it takes the flags after "Name=". If not, it falls back to "0,0,0". The words that forms send to open another form under its own name are not in that table, so a class registered under such a word always ends up with zero flags. ShowPeriodPlanning should be "0,0,1". I want a second, separate table of these command words, declared next to standardFormLines(). I don't want to add them to the standard table, because that one is documented as the program's form classes in registry order, and probably other code iterates it as such.

The lookup walks the standard table first and then the command table, and stops at the first hit. That way a name in the standard table keeps its current flags, and only names that are in neither table still get "0,0,0". The three-argument add with explicit flags stays untouched. The header comment on add needs updating to say where the flags come from. A test should check that registering ShowPeriodPlanning without flags yields the flags "0,0,1", and that an unknown name still gets zero flags.